Make and unmake keep square sets, material, piece-square sums and king squares next to the board. Nothing checks that they stay in step with it, so a bug that lets them drift shows up only later as wrong search results. The checked build should catch the drift at the move that causes it.

Today rebuild_board_sets and count_material recompute these values straight from pos.board, but each keeps its own loop. Nothing compares what is kept against what the board says. I can't simply assert that the drift is zero. Setup code that places pieces by hand, or a test that sets a sum on purpose, can leave the position out of step on purpose. So the right claim is that make and unmake leave the drift as it was. I'll record the drift before play, take_back and commit_move, and compare it afterwards through check_invariant. Outside the checked build, drift_when_checked returns an empty value, so release pays nothing. To do this I'll pull the board scan into one helper shared by the rebuild, the material count and the drift.

For king squares I can only test a side that has a king on the board. A drift of plain values with a defaulted operator== keeps the comparison simple. A test should take a deliberately skewed position, make and unmake a move, and see the same drift.